DeviceN colour spaces in page content are not handled correctly. Each colorant needs its own tint value: `scn` should take one operand per colorant, and the tint transform should map those tints into the alternate space. When the tint transform's input count does not match the number of colorants, the fill colour should fall back to the default black. The colour space should also report one component per colorant. Without this, multi-ink and spot colours come out wrong.

The interpreter probably treats DeviceN much like Separation, with a single tint feeding the tint transform. For a space with two colorants such as /Cyan and /Spot, only one operand would then be used, or the arguments would be misread. The fix is to read as many operands as there are names in the colorant array, pass them all to the tint transform, and then convert the result through the alternate space (DeviceCMYK or DeviceRGB). The Separation path already shows how an alternate and a function are resolved, so I want to reuse it and extend it to N inputs rather than build a separate mechanism. The component count also has to become the number of colorants, so that SeparationColors()[0]->Components() reports 2 for a two-colorant space.

There are edge cases. A type 2 function has a two-entry Domain, so it takes one input. Using it with three colorants is a mismatch, and the colour should fall back to the default, which is black. A DeviceN array can also carry a fifth element, the attributes dictionary, and that must not break parsing. The test should pin down several things. A PostScript function that takes C and M and pushes 0 0 should give FF8000. The mismatched space should give 000000. A one-colorant DeviceN with a trailing empty dictionary at tint 0.5 should give FF8080. The component count of the first space should be 2.